The list of past runs should always show the newest run first, and looking up a run without giving a name should return the most recent one. Today the order is unreliable, especially when two runs start within the same second. The tie leaves "latest run" ambiguous, and the wrong run can come back.

ListRunRecords walks the journal folder and pushes every record that ReadRunRecord accepts, in the order the names arrive. Nothing then sorts by time. Journal names carry a start timestamp, and a second run in the same second gets a "-2" style suffix. A plain name sort probably puts the suffixed name after the base name, which lists the older run first. FindRunRecord with an empty name probably depends on this order to pick the newest, so it is affected too. I want a stable sort on the `started` field, newest first. When two records have the same start time, the longer name comes first. I avoid sorting by name alone because it breaks on the suffix.

The test opens three journals one after another in a QTemporaryDir, with sources "/p0" to "/p2". This is fast enough that they likely share a second and take the suffix path. It records each base name in newest-first order and checks that ListRunRecords returns exactly that order. It also checks that FindRunRecord with an empty name returns the record for "/p2".